When a ggml assertion fires in the middle of a graph on the Vulkan back end, the whole process aborts, and one failing operation member takes the rest of the run down with it. The wanted outcome is that such an abort fails only that member, with a readable message naming ggml's file without the build machine's directory. The run then continues on a fresh back end.

Today on_ggml_abort prints "ggml aborted in case … on the … back end: …" and returns, and ggml then calls abort(). The header says so plainly: ggml aborts right after the callback returns. The only way to keep going is to not return, so I throw from the callback. That is only sound on the thread that is computing the graph. Vulkan computes on the caller's thread. The CPU back end asserts on its worker threads, where nothing would catch the exception. So I add a guard object, AbortsThrow, that records the current thread as the throwing one while it lives. It is constructed with a flag so callers can enable it conditionally. The callback throws a GgmlAborted (a runtime_error) only when the aborting thread matches. Otherwise it prints and returns exactly as before. The header now needs <stdexcept> for the exception type.

Elsewhere, run_shape catches GgmlAborted and keeps its message as the error. run_op enables the guard for Vulkan and, after an abort, replaces the back end with a fresh one on the same device, because the old context is left mid-graph. The test pins down several things. The exception text strips the directory. Nothing is printed while the guard is on. An abort on another thread still prints and does not throw. A guard built with false leaves the old behaviour.